Three JACK test fixtures each repeat the same code for the shared server: a static `sServer`, its out-of-class definition, and the suite set-up and tear-down that create and delete it. The port-connections test is one of them. That code should live in one place so the fixtures cannot drift apart, and so the next JACK fixture gets the shared server without copying it again.

Today `JackStreamPortsTest` derives from `::testing::Test`. It declares `static JackServer* sServer` and defines it as nullptr outside the class. `SetUpTestSuite` news a `JackServer`, and `TearDownTestSuite` deletes it and resets the pointer. `JackProgramTest` and `PreferencesDialogJackTest` carry the same lines. I am putting them in a `JackServerSuite` base class, in its own header, that derives from `::testing::Test`. Each fixture then inherits from it and drops its copy. A helper function or macro would also remove the repetition, but gtest only calls `SetUpTestSuite` and `TearDownTestSuite` as static members it finds on the fixture type. A base class gives each fixture those hooks, and `sServer` through inheritance, with no other change than the include.

`sServer` has to be protected, or at least reachable by derived fixtures, because `SetUp` still checks `sServer->Ready()` and reports `FailureOnce()`. One concern: a static member in a shared base is a single variable for every fixture that uses it. gtest runs suites one after another and tears each down before the next, so each suite still gets a fresh server. The header also has to include `JackServer.h` so the fixtures still see the type. The existing tests in all three fixtures are enough to show nothing changed.